When a rental is closed through amend/owe (for example part-paid, rest owed) and the rental then cannot be stored, for instance because the film data file is missing, the payment taken by the amend screen stays in today's takings. The counter then shows and stores money for a rental that never happened. An unstored rental should leave the takings as they were before that screen took its payment, while arrears settled earlier stay. The member's record should also be left unchanged.

In Transaction::finish, only the path where rewrite_member fails puts the takings back. It records takings_today just before the amend/owe branch and the credit settlement, then sets it back on failure. The other failure exits only call abort(): Cancel, no new items, RentalFiles failing to open, items no longer in stock, and the credit settlement failing. But counter::amend_or_owe has already taken its payment on the screen, before finish runs at all, so even the rewrite path restores to a figure that already includes it. I need the takings as they stood before amend/owe paid. RentalModel::amend_or_owe can note takings_today before calling counter::amend_or_owe, and store it only when the outcome is Finished. It is then exposed as an optional that finish uses for AmendFinished. For any other end, finish uses the current takings. One small helper then restores the takings and aborts at every failure exit, so no exit path can skip the restore.

The baseline is taken before any change finish makes, so arrears settled before the screen stay counted. For a test: put takings at 2, run a part-paid amend of 1.0, and rename film.dat away so that opening the files fails. Then check that the fatal "not present" message appears, that the in-memory and stored takings are both 2, and that the member owes 0 with nothing on loan.